The map page tests have two gaps. First, the repaint check catches stale painting only after user input. The trace is driven by a timer, so when a tick marks a new cell on the map grid, nothing verifies that the screen was actually repainted. Those ticks should be checked the same way input is. Second, several tests assert related values, such as a cell's current and base values or its text and read-out, in separate statements. A failure then reports only part of the state. Each such group should be compared and reported as one whole.

The TrailEnds test creates the dialog, clicks the trace button and then, for three x positions, queues a 0xF0 reply and sends WM_TIMER with CVelmoraDlg::kTraceTimer straight to the window. That message changes which cell is marked and how the grid is coloured. The repaint check described in the testing header, however, only hooks keys, clicks, pointer moves, wheel turns and input-method text. A tick sent by hand is invisible to it, so a trace that updates its model but forgets to invalidate the old and new cells would pass. Only MarkedCells and CellColours would be checked, and they read state rather than the screen.

I don't want to fake a click or key just to trigger the check, and I don't want to switch the test to RunUntil with a real timer. That would make it wait on wall time and lose control over which reply each tick consumes. The cleaner fix is a small helper in the testing layer that runs any program-made change the same way an input is run, and then applies the same post-paint comparison. The header comment for CheckRepaintsAfterInput needs to list the new helper, and RunUntil as well, so the documented scope matches what is checked. In the test I wrap the SendMessage call in that helper.

The check only compares windows that are shown. A dialog that is merely created would make it pass trivially, so the test shows and activates the window before clicking the trace button. Whether this fixture already enables CheckRepaintsAfterInput still needs a look. If it doesn't, the wrapping proves nothing.

The second part is about how the assertions are grouped. Where two EXPECT_EQs describe one fact, I fold them into a single comparison of a std::pair, or of Strings for text. This covers a value's current and base, two cells of one reply, and the emptiness of the top-left and bottom-right cells after a read failure. A failure then prints both halves together, which matters when one half being wrong explains the other. In the Edits test I capture the cell text and the read-out before typing as one Strings value. After typing I compare the pair (cell, read-out) against either the expected pair or the saved one, depending on whether the edit was stored. This keeps the "rejected edits change nothing" branch symmetric with the accepted one.

There is a type detail. Value() yields uint16_t fields, while literals like 99 or 2222 are int, and std::pair's operator== wants matching element types. So wherever a side is built from literals or value_or, I spell out std::pair<uint16_t, uint16_t>. Where both sides come from the same kind of source, such as column1 elements, or bools in ReadFailures, class template argument deduction is enough. The assertions that carry a streamed explanation, like "the reply starts inside column 3", stay separate so their messages keep meaning.

Tests should pin down several things. The marked cell must still be {5, 7}. The repaint check must now run for each of the three ticks against a shown window. Every folded comparison must still cover exactly the values the separate assertions did: both byte cells 8,13 and 8,14, both word cells 1,4 and 20,5, and both current and base in the edit and show tests.